When the report preview exports to PDF or another format, the save dialog always proposes ".\informes\<report>.<ext>", whatever the job says. The job's export folder (Export.Path) should be honoured instead, and with no folder set, the current folder should be used.

Today PreviewWindow::exportTo builds the offered file name from the report title's base name, or "informe" if that is empty. It always prefixes it with a hard-coded ".\informes\". That folder belongs to one installation's layout and ignores the job's Export.Path. The preview cannot know that path on its own, so it has to come in from outside. I'll give PreviewWindow a setter and a member holding the export folder as a Windows path. EngineUi::showPreview grows an exportFolder parameter, and GuiEngineUi sets it on the window before exec. The batch UI and the fake test UI just take the extra argument. The fake also records it, so engine tests can check what was passed. The engine's caller still needs a look to pass the job's Export.Path through.

Edge cases: an empty folder means only the bare file name is offered, so the dialog starts in the current folder. A folder that already ends in a backslash or slash must not get a second separator; otherwise I append a backslash. A test should drive exportTo with a scripted file dialog that cancels and compare the offered directory in three cases: empty, ".\informes", and ".\informes\".